When a book is opened from an FB2 or EPUB that has its own table of contents, the reader ignores those chapters and titles. The book's own contents, with its titles and nesting, should carry through to whatever builds the contents. That is better than anything guessed from the plain text.

BookText has two ways of producing the text. In the first, the constructor runs ConvertBook on the chosen file into a cp1251 sink; it keeps only the report and throws away the returned info. In the second, Open reuses an already converted book, taking its report, file and copy. In neither case is the book's outline kept, so Into can fill the request with only the stream and the file. ConvertBook already returns a BookInfo with an outline, so I can store that in a member, outline_, right beside report_. When Open reuses a book, I copy book.Book()->outline into the same member.

Into then hands the request a pointer to outline_, but only when fromBook_ is set. For a plain text file the pointer stays null, so the contents builder falls back to its own detection. I use a pointer rather than a copy because the BookText lives as long as the request does. The constructor fills the outline while it converts, probably on the maker thread, so it is only complete once the text is. I should check whether readers wait for the text before reading the outline. Tests should check that ContentsOf, given the outline, yields entries at line starts with the right titles and levels, for nested FB2 sections and for EPUB 2 and 3 navigation.